Case-insensitive name comparison is copied around the codebase. The variant conversion code, the atom table, the dispatch table and the standard font object each carry their own small helper with the same per-character fold loop. Each copy can drift from the others. They should all use one ASCII case-insensitive comparison from the platform layer, so that names match the same way everywhere.

In this variant conversion file, to_bool trims a BSTR's text and checks it against "true" and "false" with a local equals_no_case. That helper compares sizes, then folds each byte through std::tolower on unsigned char. The atom table's equal_ignoring_case and dispatch's same_name are the same loop. The font object's same_name folds only 'A'–'Z' by hand. So I'm replacing every copy with platform::equal_ignoring_ascii_case from platform/ascii.h. Its semantics should be strictly ASCII, the way the font version does it. std::tolower depends on the locale, and a name comparison shouldn't.

For to_bool the literals are pure ASCII, so the result doesn't change. "TRUE", " True ", and "fAlSe" still convert, and something like "yes" still falls through to the numeric path. I'll include the header here and drop the local function. The <cctype> include stays, because is_blank or other code probably still uses it; that needs a quick check. A test should pin down mixed-case true/false with surrounding blanks, a same-length non-match, and different-length strings. For the shared helper, a test should check that non-ASCII bytes compare exactly and are not folded.